Printed reports and the on-screen preview are drawn by two separate routines today, so what comes off the printer can differ from what the preview shows. Rules and text should go through the same drawing code on paper and on screen, so the printout matches the preview.

Right now PrinterSurface paints straight onto the printer. Line builds a QPen with a width of at least one dot (or Dots(15)) and draws immediately. DrawText sets a font and places the baseline using the font's ascent, converting twips with Dots, which divides by TwipsPerPixel. The preview probably draws from a DisplayList with its own painting rules. That means two code paths, and they can drift apart in pen width, text placement or colour. Instead of keeping the printer's painting in step by hand, I keep each sheet in a DisplayList and let DisplayList::Paint draw it, scaled by 1 / TwipsPerPixel and clipped to a huge rect so nothing is culled.

Line becomes AddRule. DrawText becomes AddText, with the line height and width rounded from measure_. The list gets the page height in the constructor. The sheet has to be painted before newPage and before painter_.end, and Abort clears it so nothing is left over. Dots goes away. A test should check that a NewPage or EndDoc paints and empties the list, that a second page does not repeat the first page's items, and that Abort paints nothing.